Some lines in the preference policy code, its header and its tests run past the project's line-length limit. The worst cases are long signatures such as receive, receiveOutcome and the replaceRule lambda, one-line factory functions, and long test expectations. These lines are hard to read in side-by-side views and reviews. They should be wrapped to fit the limit, and behaviour must not change.

The policy source declares PreferencePolicy::receive and receiveOutcome with their parameters (data, cloud, cloudReadComplete) packed onto lines that run past the column limit. Inside editOutcome, the replaceRule lambda puts its capture and all three parameters on one line. The header has the same problem in the one-line factories (differentFragment, PreferenceEdit::enabled, PreferencePublication::none), in the private PreferencePublication constructor and in the explicit PreferencePolicy constructor. The summary and fragment test files also have long EXPECT_EQ expressions and long case tables. Nothing here is a logic problem. It is only line width. I want the code to match the configured limit, probably so that a formatter check passes cleanly.

I'm wrapping each construct where a formatter would break it. Parameters continue on a new line aligned to the opening parenthesis. The long one-line inline bodies are split across several lines. I am not renaming anything or restructuring, for example by introducing parameter structs. That would spread into callers and hide the intent. Every token stays the same. Only whitespace and line breaks move, so declarations and definitions still match and default arguments stay put. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because no behaviour moves.